The panel end-to-end tests measure the panel's widget geometry once per test process. They do it by opening a GTK connection in the test process itself and caching the result in a static. Each test, though, runs its viewer in its own session, and that session's display can come and go. The test process therefore holds a display connection that can outlive the session it belongs to, and the layout it measures may not come from the display the viewer actually uses. Each test should measure the panel layout on its own session's display, and the test process should never keep a connection to that display open.

Right now `panel_layout()` is a function-local static that runs the layout once for the whole process. It calls `gtk_init_check` with whatever DISPLAY the test process has, builds the window from `create_panel()`, and spins the main loop until the window is mapped and the exit button has a height above 1, trying up to 500 times with a 10 ms sleep each time. It records the window size and the allocations of three widgets, then destroys the window. GTK stays initialised afterwards, so the process keeps its connection to that display. `SetUp` only checks `layout().problem`. The geometry is therefore measured once, against one display, and that display may not be `s.display()`, the one the session runs the viewer on. Once a session's display goes away, the process still holds a live GTK connection to it, and GTK 2 offers no clean way to drop that connection and reconnect somewhere else.

I want the measurement done in a short-lived child process. That way the parent never opens a display at all. I fork, and the child sets DISPLAY to the session's display with `g_setenv`, initialises GTK, lays out the panel with the same wait loop as before, and writes plain text down a pipe. The first line is the window width and height, and then there is one "x y w h" line per probed widget. The child ends with `_exit` so it never runs the parent's atexit handlers or gtest teardown. Exit code 2 means GTK init failed, and exit code 3 means the write was short. The parent reads until EOF, waits for the child, and parses the text with an istringstream. I considered using `gdk_display_open` in-process on a named display. That would still leave state behind in the test process, so I prefer the fork: once the child exits, its connection is gone.

The three widget names now appear in both the child and the parser, so I am moving them into one shared array, `kProbedWidgets`. That keeps the write order and the read order identical.

A few edge cases need handling. If `pipe` fails, the problem text should say so. If `fork` returns a negative value, I close the write end, the read gets EOF at once, and I skip `waitpid` because pid is not positive. The check on `pid <= 0` then reports "could not lay out a panel on <display>". The same message covers a non-zero exit, a signal, or output that fails to parse, because the stream goes bad. If everything parses but the exit button's height is still at most 1, I keep the old "the panel was never laid out" message. The write end has to be closed in the parent before reading, or the read never sees EOF. The read end has to be closed in the child.

Because the display now comes from the session, the layout becomes per-fixture rather than static. `SetUp` probes `s.display()` before `s.start()` and asserts the problem string is empty. `layout()` becomes a const member that returns `layout_`. Probing before start should be fine as long as the session's display already exists at that point. That depends on how `e2e::Session` brings up its X server, which still needs a look. The comment on `PanelLayout` should also say that the copy is laid out on the same display as the viewer.

The existing panel tests that click at widget positions should keep passing, since they now read geometry measured on the viewer's own display. Those tests already pin the behaviour down. They should also pass when the fixture runs several times in one process, which is the case the old static got wrong.